On the connection settings screen, two things go wrong on a touch panel. The form sits in a scroll area with no scroll bars, and dragging it with a finger does not reliably scroll it. A drag that starts on a button, field box, caption or line edit should scroll the form by the distance dragged. It must not click, press or choose a connection, and it must not select text. A tap on a field box should still open the field.

Also, when a long caption such as the character-set note appears, it widens its column instead of wrapping. The note should wrap within its column and the form should stay aligned.

Today the constructor gives the scroll area no focus, but nothing lets a finger move it. Because there are no scroll bars, a user on the panel has no way to reach the lower connection blocks except by moving focus. I attach the existing drag-scroll helper from ui (CMDragScroll::Attach) to m_pUi->scrollArea and update the comment. The helper is probably where the rules live for telling a drag from a tap and for keeping the widget under the finger from acting. Whether it already suppresses button presses and line-edit selection still needs a look, because the test will insist on both.

The captions are the other half. ApplyStyle gives every caption label a font size, a text colour and a fixed height of 19 dp, and nothing else. The field area gets 174 dp, and CopyFixedHeight copies that height to the second and third areas. When ShowCharsetNote swaps CHARSET_NOTE into a caption and colours it red, the label's single-line size hint pushes its column wider. I want the label to wrap instead. Word wrap alone is not enough, because the label would still report its one-line width. So I also set its horizontal size policy to Ignored and align it bottom-left, which keeps the text sitting on its field.

A wrapped label inside a 19 dp fixed height gets clipped. I could drop the fixed heights and rely on height-for-width through the layouts. But the field areas are fixed-height boxes inside a scroll area, and the filler widgets must match them, so I would rather compute the heights explicitly. FitCaptions does this for each connection and handles the rows in pairs: name with IP, and user ID with password. A caption's extra height is its heightForWidth at its real width minus its heightForWidth at a width that fits the text on one line (horizontalAdvance plus one). That way I add only the extra lines and not font-specific padding. Both captions in a row take the larger height so the fields stay level. The area's height becomes 174 dp plus what both rows added. I name the two numbers as constants so ApplyStyle and FitCaptions cannot drift apart.

The filler widgets widgetDummy1 and widgetDummy2 stand in for a block. Their height has to follow the header's minimum height plus the grown data area, otherwise the layout jumps when a block is swapped for its filler.

FitCaptions has to run whenever a caption's width or text changes. For width changes, I install an event filter on each caption and refit on Resize. Setting fixed heights can itself produce resize events, so a guard flag, m_bFittingCaptions, stops re-entry. For text changes, I call FitCaptions at the end of ShowTrustNotes and in both exit paths of ShowCharsetNote, including the early return that only restores a caption. A caption whose width is still 0, before the page is laid out, is skipped. It then keeps the one-line height until its first resize. The function also returns early if m_pUi is null.

The test should run for each kind of starting widget: field box, line edit, caption, test button and choice button. Without a touch keyboard, it brings the widget to the bottom of the view, drags up 100 px in 10 px steps, and checks that the bar moved exactly 100. It should also check that no click was emitted, that the button is neither down nor checked, and that no text is selected. A tap on a field box should still open its field. For captions, it should check that a long note leaves the column width alone, that both captions in a row get equal heights, and that the area and fillers grow together.